Picture buttons do not follow a change of the system colours. At scaled DPI a picture whose transparent colour is the button face is blended against the face colour of the moment it was first loaded. After the user switches theme or contrast, its edges keep a fringe of the old face colour until the window is reopened. Decoded pictures also sit in a fixed table for the whole process, so every new colour or scale uses a slot for good. Buttons should show the picture made for the current face colour, and pictures no window uses should be freed.

Right now a ButtonState holds a bare const PngImage* into a static table inside SharedPicture. The table is keyed by picture, DPI and transparent colour, and kFace or kSystem resolve to GetSysColor(COLOR_BTNFACE) at the time of the call. The button asks for its picture only in CreatePictureButton and in SetPictureButtonDpi. After a system colour change it keeps drawing the image scaled over the old face. Entries are never freed, and once the table is full SharedPicture returns null, so the picture is simply not shown.

The shared-picture side is moving to a reference-counted PictureRef handed out by a PicturePool. Holders keep a picture alive, and the pool can let it go some time after the last holder drops it. In this file the member becomes a PictureRef, and I fold the two places that ask for the picture into one helper, TakePicture. I call it on create, on a DPI change, and on WM_SYSCOLORCHANGE. It assigns the new ref over the old one, so the old picture is released only after the new one is in hand. If decoding fails, the ref is empty and nothing is drawn, as before. I break out of the switch rather than return, probably so the message still goes on to DefSubclassProc. I don't make the subclass keep its own colour-tracking cache, because the pool key already includes the resolved face colour. Asking again is the whole fix.

Some edge cases. At 100 % SharedPicture ignores the transparent colour, so retaking just gets the same picture back. Release deletes the state and with it the ref, which hands the picture back to the pool. The pool itself is never destroyed, so a late release during static teardown does no harm. I still need to check that the parent window forwards WM_SYSCOLORCHANGE to its child controls, since top-level windows are the ones that get it. I also need to check whether the button gets repainted afterwards, or whether I must invalidate it myself.

A test should cover a few things. At a scaled DPI with kFace, changing the face colour should make SharedPicture return a different image, while at 100 % it returns the same one. A button sent WM_SYSCOLORCHANGE should hold the new picture. The picture it held before should be released once nothing else holds it.